The check that a window's hidden measuring label gives the same width as the page for the right header currently builds a bare QLabel in a render test. It should exercise the label the windows actually create, so a drift between that label and the page's measure gets caught.

Today the measure test lives with the real-render tests. It builds its own QLabel, sets PageStyle::printed().headerMeasureFont, calls adjustSize, and expects 204 pixels, which must equal TextMeasure::widthTwips at 15 twips per pixel. That shows a plain label agrees with the page. It does not show that the windows' labels do, because those come from Controls::measuringLabel and get their text through Controls::measured. If either helper ever set the label up differently, the old test would still pass.

So I am moving the test into the widget tests, next to the other widget checks. It makes a parent QWidget and asks measuringLabel for a named label with a placeholder text and the header measure font. Then it calls measured with "Koptekst rechts" and compares the label's width, and the page's width in twips, to 204 and 204 × 15. Starting from placeholder text also pins that measured really resizes the label. The render test file then drops its QLabel, PageStyle and TextMeasure includes and the part of its comment about labels.